Syzygy paths should reach the tables library as the user wrote them, without the engine copying or linking files. Users may separate folders with ";" or, off Windows, ":", but the library reads only the system's own separator. A path such as "/a;/b" on Linux must still work.

Today `splitPathList` breaks a list into directories. It splits on ";" everywhere and also on ":" except on Windows, where a colon belongs to a drive letter. It trims blanks and drops empty entries. Nothing turns those entries back into one list. The old loader never needed that, because it handed Fathom a private folder of links. Now the user's folders go straight to `tb_init`, which takes one string. Passing the raw string through would fail: off Windows the library probably splits only on ":", so "/no/such/folder;..." would be read as a single folder, and blanks and empty entries would survive. So I split the list with `splitPathList` and rejoin it with ";" for the Windows style and ":" otherwise, taking the same style parameter with `NATIVE_PATH_STYLE` as the default.

The entries come out of the split, so they contain no separator of their style. A Windows drive colon is harmless because the separator there is ";". An empty vector gives an empty string, and a single entry gets no separator. The loader still needs a look so it calls this before `tb_init`. Tests should pin down the separator for each style, the empty and single-entry cases, and a Windows list with drive letters.